The best-first search for each row's maximum score still does the full AND-and-popcount against every row in a run of candidate counts. It does this even when the rows carry per-segment bit counts that already prove a row cannot beat the best found so far. The block scan path uses those segment counts to drop hopeless rows before counting. The best-first path should do the same. Results must stay exactly as they are, and sets without segment counts, or metrics that gain nothing from them, must keep working as today.

Today `copy_rows_by_count` reorders a row set by bit count, copying each row's words and count into `RowsByCount`. It drops any segment counts the set has. `BestFirstMax` then walks outward from a row's own position in count order, one run at a time. For each run it calls `and_count_rows` over every row in the run and folds each score into `best`. The count ordering already narrows which runs are worth visiting. Inside a run, though, every row pays for a full AND-popcount across all `n_words`, even rows whose segment counts bound the bits in common below what could improve on `best`.

The first step is to carry the segments through the reordering. I add a `segments` buffer to `RowsByCount`, sized `n_rows * kernel::row_segments` when the set has segments and zero otherwise. I copy each row's segment bytes alongside its words in the same sorted position. An empty buffer is the signal that no segment pruning is possible, so a set built without segments falls back to today's behaviour.

In the run loop, I want a helper that fills `scratch.picked` with the run offsets worth counting. Then a picked-row kernel, `and_count_picked`, counts only those offsets relative to `row_words(first)`, and the score uses `counts[first + picked[p]]`. When the metric does not apply to `CommonNeeded`, or there are no segments, every offset goes in and the work matches today's. Otherwise the helper compares `common_bound` between the row's own segments (its sorted position) and each candidate's against the least common count that beats `best` for that pair of counts. Picking is branch-free: write the offset, advance only if it qualifies.

The block scan side keeps a per-count table, rebuilt when the best moves. I considered reusing that table here and decided against it. A run holds only a count or two, and `best` can change after every run. Tabulating a whole window each time would cost more than it saves. Instead I call `least_common_beating` afresh whenever the candidate count changes within the run, caching it across equal counts.

Edge cases need care. If `least_common_beating` yields a threshold no bound can reach, the run picks nothing and `and_count_picked` gets zero rows. That kernel must handle that cleanly, which still needs a look. `scratch.picked` must be at least as long as the longest run, so I should confirm how it is sized for this path. The row's own position lies in the same sorted order, so its segments come from `segments + position * per_row`, matching the copied layout. The zero-sized allocation when `set.segments` is null also has to succeed rather than fail.

Tests should pin down that maxima are identical with and without segment counts, for several metrics and for `n_words` around the segment-width boundaries. That matters most where some rows tie or sit just under the current best. A set lacking segments should give the same answers as before. A metric outside `CommonNeeded::applies` should never be pruned. Comparing against a brute-force maximum over all rows guards against the bound pruning a row that could in fact win.